Two CLI end-to-end tests, the disc one and the bus-started host one, each carry their own private copy of a helper that maps every entry below a folder to its bytes, or to "folder" for a folder. Drop the copies and share one helper next to the existing "every file below root" one. It should also use '/' between folders the same way that helper does, so paths match wherever they are compared.

Right now each test file has its own `Tree`. It walks `fs::recursive_directory_iterator` and keys each entry by `fs::relative(...).string()`. Regular files get their text from `TempPrefixTest::ReadText`, and every other entry gets "folder". The shared `FilesBelow` already exists, and its comment says its keys use '/' between folders. `Tree` uses native separators, so on a platform with backslashes its keys would not match `FilesBelow`'s. That matters in the disc test, which builds names like "BackupViewer/" plus a nested name and compares the result with the disc tree. Keeping two copies also invites drift.

I'll add `EntriesBelow` beside `FilesBelow` in the shared test helpers and declare it in the header. It starts from `FilesBelow` and then marks each directory "folder" using `generic_string()`, so empty folders still count in a comparison. One difference: only directories get "folder" now, not every non-regular entry, and whether `FilesBelow` picks up anything other than regular files still needs a look. Both callers then switch over. The disc test must still equate disc and folder backups, and the host test must still find the bus and command-line images identical, including any empty folders.